Everything `tevra serve` needs for a preview is wired by hand inside the serve command. That covers the mock data API, the website server, live reload and the file watcher. None of it can be started, tested or reused without the command's console and interrupt handling. The ordering rules are easy to break when the code is touched and are only explained in scattered comments: bound ports feed the allowed origins, the watcher starts after listening, and exit waits for storage saves. I want the preview packaged as one self-contained unit with a clear lifecycle, and `tevra serve` kept the same for users: same banners, same errors, same shutdown.

Today `runServe` does every step itself, in order. It fills a `mockapi::Options`, builds the mock, listens on the fixed `mockapi::kMockPort` and serves it on a thread, then prints the mock banner. It then builds `web::SiteOptions`, a `LiveReloadHub` and an `HttpServer`, and prints the main banner. It arms the interrupt watcher to close the hub, the website and the mock. Only then does it listen with the website. If that fails, it stops the watcher and the mock by hand. When the system picked the port, it patches `site.port` and pushes the website's own origins into the mock and the page origins. It starts the `FileWatcher` after listening, serves, and on the way out joins the mock thread and calls `WaitForSaves`.

The cause of the trouble is that these steps have ordering dependencies which only this function knows. The page settings and allowed origins must name the bound ports. No change should be announced before a page can connect. The storage file must not be cut short at exit. Because the logic is inlined, nothing else can run a preview, and a test has to go through the whole command.

I will move all of it behind a `preview::Preview` object. Its lifecycle is construct (no I/O), `Start` (mock listens first, then the website), optional `Watch`, `Serve` in the caller's thread, and `Close` from any thread. `Serve` itself stops the watcher and the mock and waits for saves, so the command's tail shrinks to `preview.Serve()` and `watcher.Stop()`. I considered a smaller step: pulling only the mock setup into a helper. That still leaves the bound-port patching and the teardown ordering in the command, which is exactly where the subtlety lives. One owner for both servers lets `WebsitePort` and `MockPort` be known before anything is served. It also means port 0 works for the mock too, not only the website.

The error paths need care so output stays as it is. `Start` reports "failed to start API server: ..." when the mock cannot listen and leaves `MockPort` at 0. In that case the command returns at once with no banner, as before. When only the website's listen fails, `MockPort` is set. The command prints both banners and then returns the error, matching the old order where the banner came before `website.Listen`. Because that return now happens before `watcher.Start`, there is no watcher to stop on that path. The preview's destructor closes whatever did start. Both banners now print `preview.MockPort()` instead of the constant, so they name the bound port. A `Watch` failure stays a warning ending in "pages will not reload". The interrupt callback becomes a single `preview.Close()`, which must be idempotent and thread-safe because it runs from the watcher's thread.

Several includes can go: the file watcher, HTTP server, live reload and page injection headers, replaced by the preview header. `PreviewOrigins`, `IsAllowedOrigin` and `kMockUser` are probably used only by the inlined wiring now. They either move with it or become unused here, and that needs a look. The build files also need the new library.

Tests should pin down several things. With both ports 0, `Start` yields nonzero `WebsitePort` and `MockPort`, and the mock accepts the website's bound origin. A taken mock port gives the wrapped message with `MockPort` 0. A taken website port gives its own error with `MockPort` set. `Close` before `Serve` makes `Serve` return at once, and a second `Close` is harmless. For the command, a taken website port should still print the banners before the error.